The test for cancelling a missing-file search that a slow drive holds up presses Cancel on a real Qt progress window and polls for the active modal widget to find it. That ties the test to Qt widgets and to how they run events. The test should still prove that cancelling a held search returns quickly and changes nothing, without depending on real windows.

Right now the test runs the search through answerWindow. It waits for a QProgressDialog to become the active modal widget, then clicks its QPushButton. Afterwards, to show the search was under way, it only checks that the drive saw a lookup for "/hang". The test desktop probably records the progress windows it is asked for in `s.desktop.progresses`, each with a way to cancel and a canceled flag, just as the other tests now use `cancelOn` and `progress->cancel()`. So I can drop the widget hunt and the QProgressDialog/QPushButton includes here. A QTimer firing every 10 ms checks two things: that a progress entry exists and that the drive has seen "/hang". Once both hold, it marks `held`, cancels the first progress and stops itself. I use a timer rather than `cancelOn` because I want the press to come only after the drive is actually holding the search, not as soon as the window appears. Otherwise the test might cancel before the search ever reaches the drive.

The checks after choosing FindMissingAction are these. It returns within 5000 ms. `held` is true, which shows the press came while the search was under way. Exactly one progress was made, and it is canceled. The existing tail stays as it is: release the drive, wait, and confirm the database bytes are unchanged. One edge case: if the search never reaches the drive, the timer never fires a cancel. The `held` check then reports that failure clearly.